The computer players play at a single strength, and there is no way to make them easier or harder. A beginner gets crushed and an experienced player is never pushed. I want a choice of computer level, Easy, Normal or Strong, in the game start dialog. Normal should stay the default. The chosen level should be remembered between sessions in the settings file, the same way the number of computer players already is. An unreadable or unknown value in the file should leave the dialog's own choice in place instead of breaking anything.

The settings tests today pin down how each key loads from the Korvel section and the exact text saveSettings writes. For Computerplayers, values such as 4 and -1 leave the default alone. On save, Computerplayers=2 is followed directly by Zoom and Showdownload. The new level has to fit this pattern. It will be an optional computerlevel of type bot::Level in Settings. When it is empty, the key is neither written nor applied, so the dialog keeps Normal.

Reading should accept the three names in any letter case, since hand-edited ini files vary, and the key name itself should match loosely like the others. So "Computerlevel=Easy" loads Easy and "computerlevel=STRONG" loads Strong. An unknown word like "hard" must leave the setting unset rather than guess. I considered storing the level as a number, as the counters do. A name reads better in the file and cannot go out of range. Writing always uses the canonical spelling, for example "Strong".

For the save order, the level goes right after Computerplayers and before Zoom. The header comment on kSaveOrder and saveSettings needs updating to say so. The single-key writer should probably also accept the new key, and that still needs a look. The save test should set computerlevel to Strong on the full settings object and expect "Computerlevel=Strong" between Computerplayers and Zoom. Cases that leave computerlevel unset should produce output unchanged from today.

Elsewhere, the dialog gains a combo box with Easy, Normal and Strong. ComputerPlayers gains a level it passes to each brain, along with lazily loaded common-word and leave data. The Game Play help page explains the levels. The load test should cover three cases: a capitalised key with a mixed-case value, a lowercase key with an uppercase value, and an unrecognised value that changes nothing.